In the frame picker, every click on a thumbnail reads and decodes the whole frame file again to draw the preview. Pressing OK then decodes the chosen frame once more. Someone browsing back and forth through a list of frames pays that full decoding cost on every click, even for frames they have already looked at. While the dialog is open, going back to a frame seen before, and confirming the choice, should take only the time needed to frame the photo. Both should behave exactly as they do today when a frame file is missing or unreadable.

Today the catalogue code keeps the frame-loading helper in an anonymous namespace. The only thing it exports for framing a photo is frameWithFile, which creates a TNuvFrame, loads it from disk and frames the photo, all in one call. The helper returns false when the path is not a file or when LoadFromFile throws StreamError. Because the loaded frame never outlives that call, the dialog cannot hold on to one. ShowPreview and btnOKClick therefore both call frameWithFile and pay for a full decode every time.

My plan is to rename the helper to readFrameFile, move it out of the anonymous namespace and declare it in the header next to a forward declaration of TNuvFrame. Its behaviour stays the same: a missing file or a StreamError both give false. ensureThumbnail and frameWithFile switch to the new name. frameWithFile stays because other callers, including the "frame from its file" bench, still use it. The dialog then keeps a map from path to a unique_ptr holding the frame. It reads each path on first use and frames the photo from the stored object. I store a null entry when reading fails, so an unreadable file is not retried on every click and still shows the photo without a frame. The cache lives only as long as the dialog. That bounds its memory use and means a file edited on disk is picked up the next time the picker opens.

The benchmarks should separate a first click, which includes the decode, from a repeat click on a warm picker. A test should pin down that an unreadable frame leaves the photo unchanged both in the preview and on OK.